When a duration edit in the sequence editor is committed with Return and its row is removed right afterwards, the value can land in the wrong step. The row that moves into the removed row's place may pick it up. An edit whose row is gone before it finishes should store nothing anywhere. The existing test only checks the case where the edit is never committed.

The current test opens an editor on row 2, types 777 and clicks removeRow without committing. That only shows an abandoned edit is discarded. The risky path is different. Committing an edit queues a finishing call, and the row can be removed between the commit and that call. If the finish resolves its target by a plain row number, it probably writes into whatever row now sits at that position. The page logic needs a look so the queued finish can tell that its original row is gone. A persistent index or similar identity check is probably the fix, rather than trusting the stored row number. Dropping the queueing would change behaviour elsewhere.

The test has to reproduce the exact ordering. First I add a row so that a later row exists to slide into row 2's place, and I assert that its duration cell (row 3, kDurationColumn) is editable. Then I press Return in the editor and process events once so the commit runs and queues the finish. Only then do I click removeRow and settle. The old check counted only the exact "-Duration 777.0" command. I'll widen it to reject any command containing 777, printing the command through WideToNarrow on failure so a differently formatted leak still shows up. ExpectModelHoldsTheGrid stays as the final consistency check.